Generating a phantom with a non-numeric size such as "1,5", an empty origin field, or an empty output file name does not give the user a clear message saying which field is wrong. The user needs a precise error naming the field and the reason before anything is written.

The test file already has a data-driven table of failure cases. Each row sets up the window in a bad state and checks the message it should produce, for example incompatible images, a vanished image, or no plane selected. The geometry fields (size, origin) and the output name are not covered. The messages I want are "Taille Y : « 1,5 » n'est pas un nombre." and "Origine Z : champ vide, un nombre est attendu.". I probably want a new private lectureGeometrie that reads each field into a Geometrie struct and reports the first bad field, rather than letting a failed toDouble quietly become zero. The empty output name should be refused in ecrireFichierEntier itself with "aucun nom de fichier", so every writer shares the check instead of it being repeated in the interface.

For the tests I add three rows: "taille", "origine" and "sortie". Each one changes a single field on a window that is otherwise valid: tailleY gets "1,5", origineZ is cleared, and fichierEgsphant is cleared. I keep these new rows before "aucune", whose expected text lists several errors together.